The option commands accept values that the next load of pref.met throws away, and they still answer "Done." or "set." for them. "lines -1" is stored, "line abc" silently sets the line speed to 0, and "mcon 80x" prints nothing at all. Each command should keep exactly the values a load keeps and answer "Invalid arguments." for anything else, leaving the setting unchanged.

Today setMaxCon, setLineDown and setPageLines store whatever they are given. The load path does its own checks. It stores the connection limit only when it is above 0, and it turns a page-line count of 0 into kDefaultPageLines. A local sane() helper decides which rates count as usable. The commands use a private parseWholeNumber that returns silently on bad input, and cmdLine uses leadingInt, which turns "abc" into 0. So the rules live in three places and they disagree. I want one definition of each valid range, placed beside the defaults in CoreOptions: validMaxCon, validPageLines and validRate. The setters check against these and return false. The load then just calls the setters and keeps the default on refusal, and sane() calls validRate. I also need an upper limit on maxCon. The peer door accepts up to twice that limit as an int, so kHighestMaxCon is set to 1000000, which keeps the doubling within int range.

The commands switch to strict parsing with wholeInt and decimalNumber, and they report "Invalid arguments." whenever parsing or the setter fails. That affects "80x", "3a", "abc", "2.5" and "10k". The aport test expectations also change to this message. Tests should pin down the boundaries: -5, 0, 1, the top limit and one past it for mcon; -5, 0 and 1 for lines; -3, 0 and 300 for line. For each value, the test should check that the command's answer and the stored value agree with what a freshly loaded pref.met containing that value keeps.